Lookups and downloads run yt-dlp with no sign-in cookies, so videos that need a logged-in account (age-restricted, members-only, private playlists) fail. Users want yt-dlp to use cookies from their browser or a cookies file for both listing and downloading.

Right now Lookup::fetch builds its command with YtdlpArgs::lookup(m_engine, target, version), and common() only adds --no-colors and, for new enough yt-dlp, the deno runtime. Nothing ever passes cookies, so any site that gates content behind sign-in just errors. The same holds for DownloadQueue::start. I'll carry a Cookies value (browser spec or file, at most one) through common(), lookup() and the Download request. That way every command line gets it from the one place that already sets the shared flags. I also have to restructure common()'s early return so the cookie flags aren't skipped on older yt-dlp versions.

Lookup gets a std::function that supplies the cookies, called at each fetch rather than stored once. A browser choice made after start-up then takes effect on the next lookup. With nothing set, it falls back to an empty Cookies, which adds no flags. AppModel wires the same callback into both Lookup and DownloadQueue. Tests should pin down several things. With no cookies, no cookie flags appear. fromBrowser wins over file. The cookie args come before "--" and the target. They appear even when the version predates jsRuntimesSince.